GroupCommands, like the other command and flow classes, takes the whole Program object even though it only needs to show message boxes to the person and to signal that the group list changed. That wide dependency makes these classes hard to test in isolation and hides what they actually rely on. Each one should depend only on the narrow pieces it uses, so its requirements are explicit and a test can supply them without building a full program. Behaviour must stay the same.

At present GroupCommands holds a Program reference. FindGroup calls program_.person().MessageBox when no stored name is found. DeleteGroup asks kDeleteGroupQuestion through the same path, warns with kGroupDeleteFailed when the name cannot be converted to Windows-1252 or GroupFile::DeleteGroup fails, and on success calls program_.Notices().NotifyGroupsChanged(). So the class uses just two things: the person, for dialogs, and whatever owns Notices(). I am narrowing the constructor to take a small PersonAndFiles bundle and store person_ and files_ references, the same shape I am giving DirectoryCommands and GroupEditorFlow, so the pattern reads the same everywhere. SettingsFlow needs more (status, session), so it gets a wider ExchangeParts bundle. I pass the bundle by value and copy out its references instead of keeping the bundle as a member. The fields are references, so they do not dangle as long as the underlying objects outlive the command, which Program already guarantees.

Whoever constructs GroupCommands has to build the bundle now. That probably means a conversion or factory on Program, and it needs checking at each construction site. The message IDs, icons, buttons, the Yes check and the order of notification all stay exactly as they are. Tests should inject a fake person and a fake files object. They should confirm that a refused confirmation deletes nothing, that a failed delete warns and does not notify, and that a successful delete notifies exactly once.